Small, light UI text, such as icon-button captions and other sans-serif labels, loses strokes when it is rendered. Thin horizontal lines fall between pixel rows and fade or vanish. Every theme font at every height should keep all its strokes crisp, and so should the embedded display typeface, so that short captions stay legible.

At present, theme::font builds a juce::Font from getDefaultSansSerifFontName() each time it is called. It uses the scaled height, clamped to at least 1, and picks bold or plain. The system rasteriser then places glyph outlines wherever they fall, so thin strokes in small text straddle pixel rows and wash out. I plan to wrap the system typeface in a GridFitTypeface that snaps to pixel rows. The display font gets the same wrapper. I will build one wrapped face for plain and one for bold, each once, as function-local statics that last for the program's life, and then call withHeight on them. Making a new wrapper on every call would be wasteful, and it would probably defeat any caching done per typeface.

Fitting changes glyph advances slightly. Anything measured from text, such as the transpose button's width, therefore moves. The action-bar layout tests need new x positions, and the button should work out its width from the caption font rather than use a fixed figure. The theme test can no longer compare typeface names through the Font. It should check that the wrapper reports the system sans face's name, and that the bold flag and the 1-pixel floor still hold.